The screen-decode benchmark compares our decode path against a bare libjpeg-turbo baseline: a DCT-scaled decode into 4-byte RGBX rows of a reused buffer, read through a 64 KiB stdio buffer, with libjpeg errors caught instead of ending the process. That baseline is a private helper inside this one benchmark file, so any other benchmark that wants the same reference has to copy it, and copies would drift. The baseline should be shareable across benchmarks while keeping exactly the same behaviour and numbers in this one.

Right now `bareJpegDecode(path, denominator)` lives as a free function in the benchmark source. It opens the file with `fopen`, gives it a 64 KiB full buffer with `setvbuf`, and installs a `JpegErrorManager` so a bad file doesn't kill the process. Inside `errors.guarded` it sets `scale_num` to 1, `scale_denom` to the denominator and `out_color_space` to `JCS_EXT_RGBX`. It decodes into a static vector through `touchedBuffer` and returns the number of rows decoded, or 0 on failure. `screenDecode` passes it as the baseline lambda with a denominator of 2. None of that is specific to screen decoding, and it is the kind of yardstick other decode benchmarks would want too.

I'm moving it into a small benchmark-local unit, `BareJpeg.h` with a `BareJpeg::decode` function that keeps the same signature and return meaning, so the call site only changes its name. I prefer this to keeping a static copy here and pasting another elsewhere, because what makes the baseline worth comparing against is that it is identical everywhere. I'm also not folding it into the imaging library, since it is measurement scaffolding and not product code. Once it moves, this file no longer needs `<cstdio>` or `imaging/JpegErrorManager.h`. Whether it still needs the libjpeg header and `touchedBuffer` needs a look. `touchedBuffer` may still serve other benchmarks here. If the shared decoder needs the same pre-touched buffer, it needs its own copy or a shared one.

Some details must survive the move. The static reused buffer keeps allocation out of the timed loop. `jpeg_destroy_decompress` and `fclose` must run even when `guarded` reports failure. A file that fails to open must return 0 before any libjpeg state is created. The scanline loop must keep advancing from `output_scanline` until every row is read.

There is no unit test for benchmark helpers. The check is that `screenDecode` still builds and runs, and that the baseline returns a nonzero row count for the camera JPEG inputs. That count should be about half the source height at denominator 2, and timings should match what the inline version produced. A deliberately broken input should make `BareJpeg::decode` return 0 rather than abort.